A pupil name whose first character was a Tab or CR is sometimes stored with that character already written as a space, but it still carries the apostrophe that defuses formulas. When read back, that apostrophe stays in the name. Names like this should read back without the apostrophe, as the pupil typed them.

`nomeLetto` removes a leading `kDisinnesco` only when the next byte is in `kInizioFormula`, or is '\t' or '\r'. It then turns every control character into a space. So "'\tAnna" reads as " Anna". But if the Tab has already become a space before the apostrophe is checked, giving "' Anna", the apostrophe survives. That writer is probably elsewhere in the project and still needs a look. I accept a following space as a fourth case beside Tab and CR, so both spellings read the same. I don't try to work out which writer produced the name, because the bytes don't record that.

The trade-off is that a name really typed as apostrophe then space now loses its apostrophe. I accept that, since the space form is what the defused Tab or CR turns into. I'll update the comment to say a leading Tab or CR may arrive as a space. Tests should check that "'\tAnna", "'\rAnna" and "' Anna" all read as " Anna". A lone apostrophe must stay unchanged, because the size check requires two bytes. An apostrophe before an ordinary letter, not in `kInizioFormula`, must stay as well.